When relocalization times out, its watchdog cancels every pending cloud-anchor resolve, not just the ones the relocalization started. If the first localization's resolves are still running, they are killed too, so a user who would have localized moments later gets nothing. The relocalization timeout should give up only its own resolves and leave earlier ones running until one of them succeeds. For that, callers of the localizer need a way to stop the resolves of one resolve request while the others keep going. Every localizer implementation, including the test doubles, has to support this.

Today CloudAnchorLocalization keeps one flat list of Resolve entries, each holding a future and a shared `open` flag. `resolveAnchors` returns nothing, and the only way to cancel is `stopResolvingAnchors()`. That calls `cancelResolves`, which swaps the whole list out, clears each `open` flag and cancels each future. In the view model, `resolveForNearestAnchor` arms a watchdog whose timer calls that catch-all stop, so a relocalization timeout also cancels any resolves still pending from the first localization. The root cause is that the localizer cannot tell which resolves came from which call.

I plan to tag every resolve with the call that started it. `resolveAnchors` will take the next value of a main-thread counter, `lastBatch`, store it in each Resolve, and return it. A new `stopResolvingAnchors(batch)` will split the list into kept and cancelled entries, put the kept ones back, and cancel the rest through the same helper the full cancel uses, so both paths clear `open` before calling `cancel()` on the future. I considered giving the view model its own list of futures, but the futures and `open` flags belong to the localizer, so an id handed back to the caller is the smaller interface. The counter starts at 0 and is pre-incremented, so 0 is never a real batch. Batch-limited stop cannot cover the case where `resolveAnchors` throws partway: the entries started before the throw have already been pushed with the new id, but the caller never receives it. The interface comment should say those resolves are ended only by the full stop.

On the view-model side, `resolveAnchors` returns an optional batch, empty when the localizer throws and the alert is shown. `resolveForNearestAnchor` now starts the resolve before arming the watchdog, so it can capture the batch. The timer stops that batch only if one exists. `cleanup()` and the full stop still cancel everything. Every ARLocalizable implementation must add the new override and return a batch: IdleLocalizer, both ScriptedLocalizers, and anything else in the project that still needs a look.

Tests should check three things. First, a relocalization timeout cancels only its own batch while an earlier batch's resolves stay open and can still report success. Second, stopping one batch leaves the other entries in the list. Third, the full stop still empties the list. The screen test can now take another localizer, which allows checking this against a more faithful implementation.